If ego_optimizer is created on an OpenMDAO problem that has not been set up yet, reading the model's metadata fails deep inside OpenMDAO with an AttributeError that names nothing. The user instead needs a plain error saying that prob.setup() must be called first.

Today HostProblem::read_metadata goes straight to prob_.attr("model").attr(method)("use_prom_ivc"_a = true). Before setup() has run, OpenMDAO has not named or configured the model, so that call breaks somewhere inside OpenMDAO. call_host then passes on an AttributeError that says nothing about the real cause. I would rather check up front than try to read meaning into that AttributeError, because matching on it would be fragile. OpenMDAO sets the model's pathname in setup(), so a None pathname is a direct sign that setup has not run.

My plan is to fetch the model once and test whether model.attr("pathname").is_none(). If so, I throw our own RuntimeError from the problem errors header, which needs a new include, with a message telling the user to call prob.setup() before creating ego_optimizer. The check sits inside call_host, so any error raised by the attribute lookup itself is still handled as before. A test should build a problem without calling setup and assert this exact message.